The publish benchmark times picture preparation and the editor's round trip, but nothing measures what a user waits for when tapping "发布" with a full set of photos. Posting nine 12-megapixel pictures from the multi-picture form is the heavy case. It has no figure today, so a regression there (for example, work landing on the main thread or the per-picture cost growing) goes unseen. Add a bench for the whole publish, from the call to the success callback. It should compare nine photos against one and report wall time, CPU time, their ratio, the compression tier and the size of each uploaded part.

The bench file covers parts of the publish path. The multi-picture preparation bench runs pictures through the tiers and the compression loop. The edited-photo bench sends a 4000 x 3000 picture through a JPEG and back. Neither one runs ShareUtil::manyPictureUpload end to end, with its watermark, its multipart request and its callback on the main run loop. The cost a user feels on "发布" with nine photos is therefore not measured, and the ratio of nine to one is not measured either. That ratio would show whether the work runs in parallel or grows linearly on one thread.

I'll time the real call against the project's test::FakeService on loopback. Before the call, the bench sets a dataRoot in a mkdtemp folder and points serviceBaseAddress at the fake. It has the fake answer "add_mult_article" with a status-true JSON, and it signs in a ZpUser so the watermark nick is present. The run pumps base::RunLoop::main() with runUntil until done, with a timeout. The bench records wall time and process CPU, using the existing publishCpuSeconds, between the call and the callback. Mocking the service layer would skip the encoding and the request body, and those are part of the cost I want to see.

The inputs should match what the form holds after the editor confirms. Each photo is a JPEG at 0.7 of a 4000 x 3000 photo-like picture, next to a preview scaled to 750 x 562.5. The existing photo generator only makes squares, so I'll give it an optional height that defaults to the side. The default keeps the current square callers unchanged, and x and y are normalised by width and height separately. The nine posts take the most time to build, so I'll build them once in a static. Each run then copies the first `count` of them.

Noise matters with timings this long. One and nine alternate for three rounds, and I report the medians. I don't run all the ones first, because drift such as a warm cache or a thermal change would then bias the ratio. The ratio comes out both for wall time ("nine_to_one_ratio") and for CPU ("nine_to_one_cpu_ratio"). For context, I'll prepare one photo alone with ShareUtil::preparePicture, decoded as a LibraryPhoto, and report its tier divisor. It reports -1 if preparation fails. I'll also average the bytes of the uploaded picture parts from service.lastRequest(), taking the parts from index 4 on as the pictures. That index assumes the text fields come first, and I need to check the form's layout to confirm it. I'll clear the requests after each run. If an upload fails in either run, the bench skips with an error instead of reporting a bogus median. After the loop, runUntilIdle drains any leftover tasks.

Separately, the preparation bench currently counts encodes as compressEncodes + 2. The prepared result now carries its own encodes count, which includes the size-class encode or none. So I'll read that field instead of assuming a fixed two extra encodes. The header comment gets a paragraph describing the new bench and its counter names.

The bench should pin down several things. Both sizes must reach the success callback within the timeout. The reported part bytes must be those of the JPEGs the service actually received. The ratio should show that nine photos do not cost nine times one in wall time if the per-picture work runs in parallel.